Spin-scan navigation always runs with the orbit model that AREA_init chooses: the anomaly is read as a mean anomaly and the orbit is pure Kepler. Callers whose orbit block holds a true anomaly, or who need the secular J2 perturbations, have no way to ask for them. They also cannot read back the derived periods. The true-anomaly path is also wrong for the half orbit past apogee, and it can fail on rounding. I want callers to be able to pick the orbit model through AREA_set_orbit_model, to get a clear refusal when the model is unusable, and to read the orbit back through AREA_get_orbit.

Today derive_orbit does everything inline. It turns the orbit block's anomaly into a mean anomaly m0. If anom_type is nonzero, it converts a true anomaly through acos of (e + cos v) / (1 + e cos v). It then computes ecc_fac, the Kepler mean motion and the period. When sec_ord is nonzero it adds the J2 corrections to mean motion, perigee rate and node rate. Finally it finds the perigee passage by stepping back m0 from the epoch hour and splitting that into whole days with a cast to long long. The only way to reach the anom_type and sec_ord branches is for the block itself to carry them, and the header says AREA_init starts with (0, 0). So those branches are effectively unreachable from outside, and I want to expose them.

Exposing them means making the true-anomaly conversion correct. acos only returns 0..π, so any true anomaly with sin v < 0 comes back as the mirrored eccentric anomaly, and the mean anomaly lands in the wrong half of the orbit. I fix this by using 2π minus E there. The acos argument is exact algebraically, but with e near 0 or v near 0 or π, rounding can push it just past ±1 and produce NaN. Clamping it to [-1, 1] removes that. I pull this into epoch_mean_anomaly so it reads as one step.

Setting the model needs a check before anything is committed. A strongly inclined orbit with a small semi-latus can make the perturbed mean motion zero or negative, and then the anomalistic period and the perigee step become meaningless. I want the rate computation usable on a trial copy of the orbit, so I move it into orbit_rates, returning mean_mot, mot, dw, dnode and ecc_fac. AREA_set_orbit_model then copies g_nav.spin.orb, sets the two words on the copy and computes the rates. It refuses with -1, leaving the active orbit untouched, unless mot is finite and positive and dw and dnode are finite. It also refuses when the active kind is not AREA_NAV_SPIN. On success it stores the copy and clears orbit.ready, so the derived constants are rebuilt with the new model. derive_orbit itself just uses the two helpers, so there is one formula in one place.

A slow but accepted orbit can put the perigee passage a long way from the epoch. The comment I am adding estimates some 90 years. Nothing bounds t before the cast to long long, so a pathological value would make the conversion undefined. I clamp t to ±24·366·10000 hours. That is far beyond any real orbit, and it only keeps the day split defined; it is not meant to carry physical meaning. AREA_get_orbit checks the pointer and the kind, runs derive_orbit if the constants are stale, and copies out the orbit with period, anom_per and nodal_per filled in. The header needs both declarations and a description of the model words.

While I am in this file, the five map setups (ps, merc, lamb, moll, tanc) all write the same four grid terms: ax = s, xoff = -s·e0, ay = -s, yoff = s·l0. I fold these into set_grid. Tanc keeps its division of npelem and npline by 10000 at the call site, so every projection gets exactly the values it has now.

Tests should cover several things. A true anomaly past apogee, for example 270° with moderate e, should yield a mean anomaly above 180° that matches Kepler's equation. A near-circular orbit at v = 0 and v = 180° should not produce NaN. AREA_set_orbit_model should return -1 with no spin navigation, and -1 with the orbit unchanged when the perturbed motion is not positive. After a switch to sec_ord ≠ 0, AREA_get_orbit should report a different anom_per, while period stays 2π over the Kepler mean motion. The map tests should show the refactored grids unchanged.